The photo classifier does not tell the user what kind of scores the model gives. It cannot say whether the output is already a probability per photograph (softmax), an independent probability per class (logistic), or raw logits. That matters for a score threshold and for multi-label sorting, where a cut-off like 0.5 means nothing on logits. The setup report should state what the scores are and how it knows. It should be read from the model's graph where possible, and otherwise guessed from a neutral test image.

Alongside the existing helper that checks whether the graph rescales its own input, I need a way to ask which operator writes a given graph output. The scores are whatever the last meaningful operator produces. Plumbing operators like RESHAPE, SQUEEZE, QUANTIZE and DEQUANTIZE only change shape or representation, so they must be looked through. I walk back from the output tensor. For each step I find the operator whose outputs contain the tensor. On a shape or quantize operator I follow its first input. Otherwise I stop and return softmax, logistic, or "other" with the builtin's name, which the setup text can quote.

A damaged flatbuffer is the edge case. The model can be empty, or lack subgraphs, operator codes, outputs or operators. The output position can be out of range, an opcode index can point past the code table, and a plumbing operator can have no inputs. Each of these returns the empty default, which the setup code treats as unknown. A cycle among writers could make the walk loop forever. I bound it at one more step than there are operators, since a sound graph never needs more.

The setup side gets a scores_text that falls back, when the source is unknown, to running a grey 128 image and calling the scores logits if any falls outside 0 to 1. It also gets text for the score conversion and the labelling. Tests should pin down a softmax behind a reshape, a dequantize chain, a logistic, a plain fully-connected ending reported by name, a bad output position, and a writer cycle all ending as unknown.